When a host passes a parameter a number it shouldn't, the plug-in's answers are undefined. This covers normalized values below 0 or above 1, NaN or infinities, typed numbers too large for an integer parameter, and doubles read back as an int. The displayed text can belong to no real setting. Huge typed numbers can wrap onto an unrelated step. Reading a huge double or NaN as an int32 is an out-of-range conversion. Every such value should resolve to a real setting of the parameter: the end it lies beyond, with NaN counting as the bottom. Int reads should be held to the int32 range.

Today the int conversion that parameters and their copies share, `aax_value::AsInt32`, just does a `static_cast<int32_t>` of whatever it is given. For a floating-point value beyond the int32 range, or NaN, that conversion is out of range, and the result is whatever the platform produces. The same kind of unchecked narrowing probably sits behind the typed-text path. A string like "4294967297" is 2^32 + 1 and would wrap to 1, so parsed for an integer parameter it lands near the bottom rather than at the top. On the display side, a normalized value outside 0..1 goes through the parameter's shape unchecked. The text the host gets back then belongs to no value the parameter can hold.

I want the fix at the sources rather than patched in each binding. `IParam::FromNormalized` should clamp to the end a value lies beyond, with NaN taken as the bottom. It should not fall back to the default, because the default is a value of its own inside the range. `AsInt32` should truncate toward zero for floating-point types and hold the result to INT32_MIN..INT32_MAX, giving 0 for NaN. Integer types keep the plain cast. Because the AAX and VST3 paths both go through these, one rule covers them both. The GUI highlight identifier parsing probably needs the same care, so that a number no int holds lands beyond every parameter instead of wrapping onto one.

Edge cases I want pinned: NaN, -inf and -0.25 showing as the bottom's text, and 1.25 and +inf as the top's. I'll check this for every toy parameter and for the empty id. For parameter "1", NaN should read "0.00". On parameter "5", "1e300" and "4294967297" should give 1.0, and "-1e300" and "-4294967295" should give 0.0. An ordinary "7" should give 6/15, since parameter 5 is probably an integer running 1 to 16.

For the int read itself, `GetValueAsInt32` should give INT32_MAX for 1e300, +inf and 2147483647.5. It should give INT32_MIN for -1e300, 0 for NaN, and -2 for -2.9, which shows truncation rather than rounding. The file's header comment also needs to say what these cases now guarantee.